The file pickers always open in the home folder, or in the configured default folder, and forget wherever the user last browsed. Every save or backup means navigating back to the same place. The next picker should open in the folder the user used last, and this should survive restarts.

Right now the callers choose where a picker starts. The backup save in callAcceptDublRequest passes QDir::home().filePath(backupFileName), and EncryptionForm::save falls back to QDir::homePath() when defDirPath is unset. Nothing records the folder the user actually picked, so each dialog starts over from home. The callers should not each look up and store a last folder. DesktopServices already sits behind every picker, so it should hold the remembered folder. It needs persistent storage, so its constructor takes a QSettings, and it stores the folder under a new lastDirPath key next to defDirPath. Callers then pass only a bare file name, or an empty folder when there is no default. The services resolve either one against the last folder, or home when none is saved yet.

Every place that constructs DesktopServices has to pass a settings object now. That includes this form-file test, where I point it at an ini file in the test's temporary path so the run never touches real user settings. That test still covers a result that no tool takes being saved rather than lost. A separate test should check that a chosen folder is written to lastDirPath and becomes the start of the next picker. It should also check that an explicit defDirPath still wins over the remembered one, because the form passes it first.